Resource numbers for the busy animation are scattered. The Qt busy dialog takes its template id from a local constant and its picture ids from the clock settings, while the Win32 side keeps its own list. Both ports should draw the same pictures from one shared, named set of resource ids, so they cannot drift apart.

Today DlAnimAttente passes kTemplateId to CMorvDialog. That is probably a constant of its own, and it is confusingly close to the base class accessor of the same name, which is being renamed to TemplateId. It loads its opening picture and animation frames from UiClocks::kBusyOpeningPicture and UiClocks::kBusyFrames. Picture ids do not belong with timing values. The Win32 BusyDialog reads its template id through a header of its own, but takes the same picture ids from UiClocks. The fix is to read the template, opening picture and frame table from the shared ResourceIds::Busy group that the Win32 dialog now uses too. I don't want a second local copy of the numbers here, because that would keep the two ports able to disagree.

The frame logic itself stays as it is. m_frame is 1-based. It is reset to 1 whenever it falls below 1 or goes past std::size of the frame table, and it indexes the table at m_frame - 1. The bound therefore now follows ResourceIds::Busy::kFrames. The other Qt dialogs and the screenshot tool make the same move for their button pictures. A test should check three things: the dialog is built with Busy::kTemplate, OnInitDialog loads kOpeningPicture, and repeated AdvanceFrame calls step through kFrames in order from its second entry to its last and then wrap back to the first.